The file-system layer reports failures in two incompatible ways. Path conversion, status reads and folder reading hand back a bare errno, where 0 means success. The no-replace renames return a bool and fill an optional description string. Callers therefore juggle out-parameters and lose either the errno or the text. One way of reporting a failed system call is wanted everywhere: it keeps the errno and can still give the system's one-line description. Callers also need to ask whether this user may read, write or run a path, with read-only file systems reported, and how long a name a folder's file system accepts.

Today `toNative` returns an int errno: ENOENT for the empty text, EINVAL for a text with a NUL, 0 otherwise. `Status` carries an `int error`, and `FolderReader` keeps an `m_error` int. `renameNoReplace`, both the free function and `OpenFolder`'s, returns a bool and writes `qt_error_string(errno)` into an optional `QString*` through the `failWith` and `failWithErrno` helpers. A rename caller therefore gets only text, never the errno. A status caller gets only the errno and formats it itself. `RenameFile` in Main has to declare a local string just to throw it. I want one small value type, `SystemStatus` in platform/SystemStatus.h. It is built from an errno or by `fromErrno()`, it defaults to success, and it has `ok()` and `description()`. Every one of these functions returns it.

I am choosing a returned value over keeping the optional description pointer. The description is cheap to derive from the errno later, while the errno cannot be recovered from the text. `exclusiveRename` needs care where `unlinkat` of the source fails. The errno has to be captured before the cleanup `unlinkat` of the target runs, because that cleanup may overwrite errno. `folderStatus` must still report EBADF when there is no descriptor and no earlier failure was recorded.

I am adding `checkAccess(path, mode)` for R_OK, W_OK and X_OK. It returns EROFS when writing to a read-only file system, for root too, and the empty path means the working folder. I am also adding `nameMax(folder)`, which falls back to 255 when the limit cannot be queried. Callers of `checkListable` and of the old int and bool forms still need a look.

Tests should pin down:
- ENOENT for the empty path and EINVAL for a path with a NUL, from `toNative`.
- A rename onto an existing name fails and leaves both files untouched.
- A rename onto itself succeeds.
- The description text matches the system's wording for the errno.